When code that writes a file through a File throws half-way, the File's destructor still closes it. That commits the fragment over the old save. Also, a replace cut off by a crash leaves hidden temporary files that show up in folder listings and are never removed. I want an interrupted writer to leave the old file untouched, listings to skip crash leftovers, and a later successful replace of that file to clean them up.

Today ~File calls close() no matter what. For replace modes, close() renames the temporary over the target. For append, it keeps the added bytes. So when an exception unwinds past a writer, whatever half-record was collected becomes the file. I'll have the destructor tell apart "destroyed because of an exception" from a normal scope exit. std::uncaught_exceptions() is the right tool. std::uncaught_exception() would misfire for a File opened inside another object's destructor during unwinding, and that File should still commit. So I'll record the count in open() as uncaughtAtOpen_ and discard only when the current count is higher. Otherwise the destructor closes as before.

The second issue is temporaries named ".<base>.<process>.<n>.tmp" that a crash leaves behind. listFiles should hide names that parse exactly as such a temporary. After a replace commits, temporaries of the same base from other processes can go. This process's own must stay, since a File still open may own them. The header comments need to describe both behaviours.

Tests should check for write, scrambled write and append that throwing after a partial write keeps "old save" with no stray entries, and once, in write mode, that a File opened in a destructor during unwinding still commits. They should also cover listing and cleanup: ".notes.tmp" and temporaries of other files stay.